Opening a file as a recording (or as an alarm file) can hang the app or exhaust memory. A file with one enormous line is read whole into memory. A file that is mostly blank lines is crawled through one line at a time for minutes. A device, FIFO or socket may never end, and opening a FIFO blocks. A long, honest read cannot be followed or stopped. A file that holds only the heading reads as a success with an empty reason. The reader should refuse such files quickly with a clear reason. It should report progress and allow cancelling. It should also say plainly when a recording has a heading but no rows.

Today both readRecording and readAlarmFile loop on device.readLine(). That call returns a fresh QByteArray holding the entire line however long it is. The loop then strips "\n" and "\r" from a string_view over it. Blank lines are just skipped with continue. So a 2 GB single-line file is pulled fully into memory, and millions of blank lines are walked one by one. There is no way to report position or stop. A file with only a heading ends with complete set, zero rows and an empty error, so a person sees nothing after a colon. Nothing checks what kind of path is being opened.

For the line length I want a hard limit. A velt row is under 400 bytes, so kMaxRecordingLineBytes of 64 KB is generous. I will read with the bounded overload readLine(char*, maxSize) into a buffer sized for the limit, one spare byte and the terminating zero. The buffer is kept across lines; allocating a fresh 64 KB array per line would make a day's file much slower. A small nextLine helper returns Line, TooLong or End. A line is too long if it exceeds the limit after its "\n" is removed, or if no "\n" came and the device is not at its end. The second case catches a line cut off at the read size. A final line without a newline that ends at the device's end is still a line. Carriage returns are trimmed there too, so both readers lose their own stripping.

For blank lines I count a run, reset it on any non-blank line, and fail at kMaxBlankLines. In readRecording the heading is line 1, so the blank check sits after it. The BOM strip stays on line 1.

Progress is a ReadProgress callback given the device position every 256 lines. If it returns false, the reader returns with a new cancelled flag and keeps the rows already delivered. The callback defaults to empty so existing callers keep working. If nextLine returns End, lineNumber has already been incremented and must be decremented back. Otherwise the counts that error lines report would drift.

A caller wanting to reserve space or size a progress bar needs a cheap row estimate. countRecordingLines reads 1 MB blocks and finds newlines with memchr. It counts each line's length without its "\r" characters, and counts only non-empty lines, up to a cap. It stops where the reader would: at an over-long line or at the blank-run limit. A final unterminated line counts unless it is too long. It seeks back to 0 and returns -1 when cancelled, so the device is left where readRecording expects it. recordingFileRefusal uses std::filesystem::status, which follows links. It names a missing file, a folder, a device, a FIFO or a socket. Otherwise it returns the error message or "not a regular file". The trend window probably also needs changing to call it before opening, and to run the read on a thread with a QProgressDialog. Its destructor then has to cancel and wait for that reader.

Tests should pin several cases. A line slightly over the limit after good rows fails at its own line number with "KB". One very long unterminated line fails at line 1. A sea of blank lines fails at line 3 + kMaxBlankLines. A heading alone, with or without trailing CRLFs, is complete with zero rows and the new message. Progress positions increase, and the third report, which returns false, cancels with rows matching what was taken. Counting skips blank lines, honours the cap, returns the device to 0, returns 0 for millions of newlines, and returns -1 when cancelled. Non-regular paths are refused.